The host tests still call POSIX dynamic-loader functions directly. One helper checks whether a module library is still loaded, and another looks up `ovcExit` in the already-loaded module. Because of this, the test file only builds and runs on Unix-like systems. The tests should build and pass on Windows as well, with the same checks, and the loader details should stay out of the test code.

Right now `StillLoaded` calls `dlopen` with `RTLD_NOLOAD` to ask whether a path is already mapped, then closes the handle again. `ExitWithNullDoesNothing` opens `MODULE_PATH` the same way, asserts that the handle is non-null, looks up `ovcExit` with `dlsym`, and calls `dlclose` at the end. All of that depends on `<dlfcn.h>`, which Windows does not provide. Other tests are already moving to a `sim/platform/platform.h` layer and `std::filesystem`, so I'm doing the same here. I'll route both needs through `vsim::platform::LibraryLoaded` and `vsim::platform::LoadedLibrarySymbol`, and probably have to add or extend those two in the platform sources. I'm not scattering `#ifdef _WIN32` through the test, because the platform layer is where that kind of split is meant to live.

The "no-load" semantics are the part that matters. Both functions must only observe a library that is already loaded. They must never load it. Otherwise `StillLoaded` would pin the module, and the symbol lookup would bump its reference count with nothing left to release it. That is why the explicit `dlclose` goes away. With the separate handle gone, the `ASSERT_NE` on it goes too, and a null symbol now covers both "module not loaded" and "symbol missing". The existing assertions should still pin this down: `ovcExit(nullptr)` adds no journal entries, and the unload tests keep seeing the library disappear.